The program gives too little sign of unsaved work and loses track of recovery copies. The title never shows that the worksheet has unsaved changes. Closing asks a bare yes/no question rather than offering Save, Don't Save or Cancel. Only one leftover recovery copy is offered at start, with no name or time, and autosave can fire in the middle of a drag, a dialog edit or an object being made. Wanted: an asterisk in the title while changes are unsaved, a clear three-way save prompt on Exit, New and Open, and every leftover copy offered newest first with its name and time. An unreadable copy should be reported and kept, and autosave should wait until an edit ends. Load failures should also show an error icon, and the "Is Is Not" typo should be fixed.

Today the controller keeps a bare `RecoveryFolder` path. `RecoveryFile` is computed from it, and `OfferRecovery` deals with a single copy left behind by a program that did not close. `Autosave` holds off only while an object is half made. The title is set by `SetCaptionFor(fileName)`, which `AdoptWorksheet` calls with "Untitled" mapped to empty. So the caption changes only when the worksheet's name changes and never reflects `Sew.Modified`. `CanClose` only says whether the program may end. The tests expect Yes/No answers, and the load errors go out without an icon.

For the title, I want a function of the two facts that matter: the file name and whether it is modified. Pass it once to `AdoptWorksheet` and it goes stale the moment the user edits anything. I'll replace `SetCaptionFor` with `RefreshCaption`, which derives "Nordelune : ( *name )" from `Sew.FileName` and `Sew.Modified`. A worksheet that is untitled or named "Untitled" and also unmodified stays plain "Nordelune ", so a fresh start looks as before. A modified untitled one reads "Nordelune : ( *Untitled )". RefreshCaption only calls `host_.SetCaption` when the string actually differs, so calling it often costs little. I'll have `CommandsChanged` call it, since command state already changes at the points where modification changes. CommandsChanged is const, so `caption_` becomes mutable; it is a cache of what the host shows, not worksheet state.

For autosave, the right condition is broader than "no object half made". A modal edit whose dialog is open, a drag that moves or turns something, or an object under construction all leave the worksheet in a state not worth saving. `EditInProgress` names that condition. Rather than dropping the tick, Autosave should note that it waited, and `EventDone` should take the pending save once the edit is over. EventDone also refreshes the title, so every event ends with the caption correct. Calling EventDone by hand at the end of each handler would be fragile with early returns and exceptions. A small RAII guard, `TEventScope`, holding the `TNL&` and calling EventDone from its destructor covers every exit path. The desktop may also call EventDone after anything it does on its own.

The recovery bookkeeping (folder, own file, listing other copies by age, reading them) is growing beyond a couple of members. So it moves into a `TRecoveryCopies` in app/Recovery.h, and the controller holds it as `Recovery`. RecoveryFile becomes an inline forward to `Recovery.OwnFile()`. An empty `Recovery.Folder` keeps meaning that nothing is written or offered. OfferRecovery then walks every copy newest first, naming its worksheet and save time. A copy is deleted only once the user has answered for it. One that cannot be read is reported and left on disk rather than silently lost.

CanClose gets the Save / Don't Save / Cancel prompt under "Exit Nordelune ?", matching New and Open. Save runs Save As when needed, and a cancelled Save As stops the exit. Alongside this, the load failure dialogs pass `TIcon::Error`, the "Is Is Not" typo goes, the save filter reads "Nordelune Worksheet ( *.Nl1 )", and a successful save reports "Saved <name>" in the status line.

Tests should pin these down. Exit, New and Open each need all four outcomes: Cancel keeps the work, Save with a cancelled Save As stops, Save that succeeds goes on, and Don't Save goes on. The caption after a failed start-up load should be "Nordelune : ( *Untitled )", with an error icon on the message. The corrected typo text and the new filter and status strings should be checked too. Recovery tests should cover several copies offered in order, an unreadable copy that is kept, and autosave deferred during a drag and then taken at the event's end.